The replay book and the live hoga book each keep their own private copy of two small helpers. One clamps 64-bit sums and differences of quantities into the 32-bit range. The other formats a numeric book time as six zero-padded digits. The copies are near-identical, so a fix to one can silently miss the other, and the two books could drift in how they clamp totals or stamp times. I want one shared definition of each behaviour that both books use, with no change to what either book computes or displays.

Right now the replay book's `LoadPlayBook` calls a file-local `Saturate` in four places: on per-level `change` on each side when the previous level has the same price, and on `totalBid`/`totalAsk` when the record's totals are not used and the summed quantities stand in. It stamps `m_time` through a file-local `SixDigitTime` that runs `snprintf` with "%06d" and widens the bytes into a `HogaTime`. The live hoga book carries the same two functions, differing only in comment wording. That duplication is the whole problem; nothing in either body is wrong.

The time formatting belongs with `HogaTime` itself, so I'm giving it a static `FromNumber` that keeps the exact "%06d" behaviour, including the 16-element buffers. The header then needs `<cstdio>`, and the book sources can drop their own. I considered giving `HogaTime` a converting constructor from an integer. I rejected it because the type already has an explicit text constructor, and a named factory makes it obvious at the call site that padding happens. For the clamp I'm using a shared `SaturateToInt32` from a small saturate header under market/model. It is a separate header rather than a static on some book type, since it's arithmetic and both books, and possibly others, need it. The name states the target width, which bare `Saturate` didn't.

Behaviour has to stay byte-identical. Negative times still format as "%06d" does, with a minus sign inside the width. Values beyond six digits still come out unpadded and longer. That matters because `HogaBook::UpdateEntry` checks `time.Length() > 6`. Clamping must still hold at the int32 minimum and maximum for differences like `qty - prev.askQty` whose 64-bit result crosses either bound. In hoga_book the `kInt32Min`/`kInt32Max` constants remain, probably for other uses there. In replay_book they go away along with `Saturate`, and `<limits>` stays included. I still need to look over the rest of replay_book for any other use of either constant.

Tests should pin `FromNumber` for 93005 becoming "093005", 0 becoming "000000", a seven-digit value, and a negative value. They should pin `SaturateToInt32` at both int32 limits and just past them. One replay case should check that a level whose price repeats gets a change clamped at the limit, and that summed totals saturate when the record gives none. The header-font tweak in the player window is unrelated housekeeping going in alongside.